The C++ sources do not follow one formatting style. Some files put the project's own headers before the standard ones and others put them after. Switch case labels are indented in some places and not in others. Long signatures and enum lists are wrapped differently from file to file, and trailing comments don't line up. The sources should be brought to one consistent style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In the JSON token source, core/utf8.hpp is included after the standard headers <charconv>, <cstddef>, <cstring> and <system_error>, while the file's own header comes first. The project style I'm settling on is: own header first, then the other project headers, then the standard library headers. So core/utf8.hpp moves up into the project group. Inside read_escape, the case labels are indented one level deeper than the switch. The target style puts them at the same level as the switch. The read_string definition is wrapped across two lines even though it fits within the column limit, so it goes back onto one line. The declaration in the header needs the same change so the two still read alike.

The same rules apply to the other files and nothing more. Header groups get reordered, and the JSON reader's switches are dedented. The Phase enum is put one enumerator per line, and the comments on the RequestSettings and RequestAction members are realigned. A couple of wrapped expressions are rewrapped. The requires expression in builder_validates_utf8 is split across lines.

All of this should be whitespace and ordering only, but reordering includes can expose a header that quietly depended on something included before it. Each translation unit therefore has to build on its own after the moves, and the existing JSON parsing and fuzz targets should pass unchanged. No new test is needed beyond the current suite, which checks that the behaviour stays the same.